When SOURCE_DATE_EPOCH is set to something that is not a moment a listing can print, the batch run either misreads it or ignores it without a word. Only plain whole seconds within years 1 to 9999 should fix the listing's "now". Any other value should leave the present moment in place and print a warning that says so, unless the run is quiet, so a bad reproducible-build setting does not go unnoticed.

Today prepare_collection reads SOURCE_DATE_EPOCH. It accepts the value whenever is_stored_number agrees and converts it with stored_int64. That test belongs to the stored-field format and probably does not match the `date +%s` convention. It also says nothing about whether the moment falls inside the range a listing prints, and a rejected value is dropped without any notice. I plan to add a parser, declared next to the other batch helpers in this header, that returns std::optional<int64_t>. It accepts only decimal digits, with at most one leading "-". It rejects an empty value, blanks at either end, a "+", fractions, exponents, words, and anything outside -62135596800 to 253402300799 (years 1 through 9999). It must also reject text too long for 64 bits rather than wrap.

The caller assigns the optional directly to fixed_now. When that is empty and the run is not quiet, it warns and the listing uses the present moment. A table test should pin both range bounds and the value just past each. It should also cover a value beyond 64 bits and each kind of malformed text. The header needs <cstdint>, <optional> and <string_view>.